The trimmer keeps whitespace inside PRE, but it collapses blanks in any other element whose CSS makes it preformatted, for example a DIV styled with white-space: pre. That breaks code listings and ASCII layouts on pages that use CSS instead of PRE tags. An HTML file should keep blanks in every element its styles make preformatted, and those styles include the page's style sheets, its STYLE elements and its style attributes. Text trimmed from standard input, which has no file location, should go by its own STYLE elements and style attributes only.

At present TrimText passes an HTML text straight to TrimOwnedHtmlText with the mode and charset, so the engine knows nothing of the page's CSS. Only the element names it already treats as preformatted survive, and anything styled with white-space: pre loses its blanks. The fix is to learn, before trimming, which selectors the page's CSS makes preformatted. The result goes into an engine::PreformattedSelectors, which is handed to TrimOwnedHtmlText. LearnPreformattedForPage does the learning from the page text and, when a path is known, from the linked sheets, which are resolved relative to that file.

Linked sheets bring a cost. Several pages usually share one sheet, and a run over a whole tree would read and parse that sheet again for every page. So I thread an optional StylesheetCache pointer through TrimFileAs, TrimReadFile, TrimDecodedText, and the file and look entry points that use the others. It defaults to nullptr so existing callers still compile, and in the header a forward declaration keeps the stylesheet code's include out. TrimBytesAs gets no cache and no path, because standard input has no location to resolve links against. Its comment should say that it learns only from the page's own STYLE elements and style attributes. TrimFileAs and TrimReadFile are being reworked to carry the path and the cache, and TrimFile's comment needs to say that CSS-preformatted elements now keep blanks like PRE. LookAtFile takes the cache too, and its callers probably need a look so that one cache is shared across a run.

Tests should check several things. A DIV styled white-space: pre, whether through a STYLE rule, an inline style or a linked sheet, keeps its blanks. An unstyled DIV still collapses. On stdin a linked sheet has no effect. A missing linked sheet does not fail the trim. A sheet shared by two pages gives the same output whether or not a cache is passed.